When the configured serial port cannot be opened at start-up, the driver gives up: the port stays closed until the operator steps in, and the controls offer Start as if nothing was meant to run. A port that is briefly missing at boot, for example an unplugged or late adapter, should instead be retried, with the controls showing it as running. A device that comes back should be picked up promptly, not only on a timed retry, and get the same DTR pulse the receiver expects on every open. The server should also hear of open and close changes the driver makes on its own, as it does for the operator's.

Today `OpenConfiguredPort` calls `serial_.OpenPort()` under `RunGuarded`. On failure it simply returns. On success it pulses the lines inline: DTR and RTS low, a 300 ms `sleep_ms` if one is set, then DTR high. `recovery_` already handles a device lost after a good open, but nothing covers a first open that fails. When recovery reopens a port by itself, the receiver never gets the DTR pulse it reads as "listener (re)started". The server is never told either, because only `PortControls::QueuePortState` enqueues `mtPortStateChanged`, and only on operator actions.

I'll pull the pulse out into a `PortRecovery::OpenSteps` lambda. It captures `sleep_ms` by value so it outlives `Start`. On success I run it and hand it to `recovery_.Opened(pulse)`, so later reopens repeat it. On failure I call `recovery_.OpenFailed(pulse)` and store its result in a new `StartState::port_retrying`. `PortControls::ShowStartState` can then treat a retried port as running: Stop caption, controls disabled, no jump to the first entry. The operator's own Start takes the same path with its own steps, DTR high and then back to the configured setting. When that open fails and a retry begins, it shows the busy message once and skips the rescan, which would probe and close the very port being retried.

For reporting, I'll move `QueuePortState` into `Driver`, which owns both `recovery_` and `link_`. `PortControls` will just forward to it. That means `wire/greeting.h`, for `PortStateRecord`, moves here too. The constructor sets `recovery_.OnOpenStateChanged` to call it. The function returns early when `link_` is null, since there may be no server link yet.

Recovery also takes `deps_.device_watch`. It is optional and null by default, so timed retries alone remain a valid setup. A new `PortDeviceMayHaveChanged` wraps `recovery_.DeviceMayHaveChanged()` in `RunGuarded`, because it arrives from the host's watch and must not throw into it. The host also checks `shut_down_` before calling in. While I'm in `Start`, the link dependencies gain `read_server_host_section`, read from the ini file, and `resolver` from the new `DriverDeps` field. That is wiring only.

The tests should pin several things down. First, a missing configured port at start shows Stop. Second, the operator can stop it and start another port, and the queued states read COM3 closed and then COM3 open. Third, a port that appears during Timer2Tick retries opens. After `PortDeviceLost` it closes. After `PortDeviceMayHaveChanged` it opens again. The queued states should run open, closed, open, with no operator messages and the caption left at Stop.